In the main window, the File menu entries Paper Settings, Print Preview and Print do nothing when chosen. The same goes for Preview in the View menu (Ctrl+P). The matching print buttons on the output page of the side panel are also dead. Users cannot set up paper, place the collage on the page, print it, or see it full screen. All of these commands should work. The placement chosen in the print preview should carry over to the next print. The printer and paper the user picked should be remembered between jobs in the same session.

Right now CreateMenus registers MenuPaperSettings, MenuPrintPreview and MenuPrint with a null handler, and MenuPreview under View the same way, even with its Ctrl+P shortcut. WireSidePanel builds the output page buttons from tuples of object name, caption and menu action name. The three print buttons (ImageButtonPaperSet, ImageButtonPrintPreview, ImageButtonPrint) carry an empty action name, so they have nothing to trigger. The other buttons there, such as Save as Image, name their menu action. That tells me the button wiring goes through the action name, so filling in those names should be all the buttons need.

I will give TMainForm four handlers: MenuPaperSettingsClick, MenuPrintPreviewClick, MenuPrintClick and MenuPreviewClick. Each menu action gets a lambda that calls its handler, the same way Close1Click is wired now. This file then needs QPrinter included. Keeping the panel buttons as plain references to the menu action names means a single handler covers both paths, instead of connecting each button's clicked signal by hand.

The printing logic itself goes in a separate source file. The form holds one QPrinter, made on first use and kept in a unique_ptr, so the paper size and output file chosen stay for the next job. The printer-choice and page-setup dialogs go through a hook struct on the form. The platform dialogs are the default, and tests can swap in scripted ones, because native print dialogs cannot be driven in a headless run. There are edge cases to handle. Cancelling the printer choice must print nothing. OK in the print preview keeps its placement, but probably not its scale, so the stored scale stays what the configuration says. The full-screen preview should open on the screen that holds the window.

A test should route printing to a PDF through the ChoosePrinter hook and set A4. Then it opens the print preview and checks the miniature's geometry in the fitted-and-centred state. It prints, and checks where ink lands on the rasterised page. Next it switches to an explicit 2 cm offset and 10 cm width, and checks that the derived height and scale fields update. Finally it confirms that OK keeps the fields but not the scale.